On a network share whose file system grants no locks, opening the test history makes SQLite answer "busy". The program then tells the user that another program is using the history file, when nobody holds it; what failed is locking it on the disk. The message should say that locking the file failed, so users look at the share rather than hunting for a program that isn't there. This applies both when reading an existing history and when a first start finds none.

Today HistoryFileAnswer::Ask classifies an open or read failure through `failure`, which stores `error.nativeErrorCode().toInt()` as the code. SQLite reports SQLITE_BUSY in two cases: another connection holds the file, or the file system refuses the lock outright, for example with ENOLCK on a share with no lock service. These two cases produce the same Found::Locked. The result code cannot separate them, so I have to ask the file system itself. After the connection is closed and removed, I open the path read-only and use fcntl F_GETLK to ask for a write lock across the whole file. If it reports a conflicting lock, someone really holds the file. If not, I rewrite the finding to Found::Failed with IoErrorLock. Byte range zero to the end covers SQLite's lock bytes past the file's end.

This check must run only once our own connection is gone. Closing any descriptor drops all of the process's POSIX locks on that file, and I will document that on the declaration. A file that cannot be opened counts as not held. I also route codes through SqliteResult::resultCode, which keeps the extended code. I do the same in the other callers that used primaryCode, so that HistoryFileTrouble::Cause can name the failing call. Cause needs the same busy-but-unheld test for new files. Tests should run the EIO, EOPNOTSUPP and ENOLCK lock failures and expect "locking it on the disk failed", and a really held file must still read as in use.